The suppression step, which strips borrowed descriptors from an analysis record, keeps its own hand-written list of which record fields each feature owns. Other parts of the analyzer also need to know that mapping. This now matters because augment_analysis is becoming callable and has to recompute and write features onto cached records. With separate copies, the lists can drift apart, and a feature could leave stale fields behind or clear the wrong ones. I want one definition of "the fields a feature owns" that suppression and the other record-writing paths share, so they always agree.

Right now suppression_stage walks a local kSuppressions table. Each entry pairs a Feature with a lambda that resets that feature's TrackAnalysis fields. Most entries reset one optional, but kChords resets four: chord_sequence, chord_events, chord_change_rate and predominant_chord. A separate block resets key, key_confidence and key_camelot when neither kKey nor kValence is emitted. The stage returns early before any of this when the config needs no suppression.

That table and the key block are the only places in this stage that tie features to fields. The augmentation path now needs that same knowledge to clear a feature before recomputing it. So I want a shared clear_field_group(feature, record) in analyze/field_groups.h, not a second table. A tempting shortcut is to export kSuppressions as it is. But it holds only the borrowed features plus an inline special case for the key, so it isn't a complete field map. Keeping the field groups per feature and leaving the borrowed list here keeps two things apart: which fields a feature owns, which is shared, and which features are borrowed, which is local policy. Key also becomes an ordinary group. The rule that key text stays while valence is emitted remains here, because it is about dependencies, not about fields.

This stage now keeps only kBorrowed, the same eleven features in the same order, and the key condition is unchanged. The order doesn't matter, since the groups don't overlap. key_text_stage is changing in the same spirit to write through store_key_text, so the writes also live in one place. I need to check that store_key_text writes exactly the three fields the kKey group clears. I also need to check that clear_field_group knows every feature in kBorrowed plus kKey, and decide what it does for a feature that has no fields.

Tests should pin down that, for each borrowed feature, a record analysed without requesting it has every field in its group empty, including all four chord fields. The key fields should survive when valence is requested but key is not, and be cleared when neither is requested. Requested features should stay untouched.